The long sweep of the fast sin, cos and atan2 checks reports mismatches, fallbacks and the worst error against the library's double. It does not say whether the library's own result ever strays further from the fast estimate than the estimate's bound plus the slack allowed for the library. When that happens, an exact match is down to luck, not to the argument. The sweep should count and report those cases per function, so that the assumption is checked rather than trusted.

Today Tally::error takes an Estimate and the library's double. It skips zero and non-finite library values, then computes the absolute gap err. It folds that gap into worstU, measured in units of 2^-53 of the result, and into worstShare, measured as a fraction of e.bound. The Estimate already carries libraryBound next to bound, and the exactness argument probably depends on the library landing within bound plus libraryBound of the estimate. Nothing currently counts breaches of that sum. worstShare only compares against bound alone, and it keeps a single maximum, not a count. So a breach would go unnoticed unless it happened to cause a mismatch.

I am adding a beyondAllowance counter that increments when err > e.bound + e.libraryBound. The comparison is strict, so an error exactly at the allowance is not counted. Because the counter lives inside error(), it is subject to the same early return. Zero and non-finite library values are therefore never counted, which I think is right, since the error against those is not meaningful. I am counting rather than taking a worst ratio because any breach at all matters, and how often it happens is what the maintainer wants to see. The print line and the header comment both have to mention the new count. The callers that fill in Estimate still need a look, to make sure libraryBound is set wherever error() is called. A run of the sweep should show zero beyond the allowance, just as it should show zero mismatches.